The player-visits memory benchmark is meant to reveal what each open/close cycle of the player leaves alive, by comparing memory after the first visit with memory after ten. It reads only resident memory. On a machine short of memory, the kernel swaps pages out, so the resident figure can fall even though the processes hold just as much, and real growth goes unnoticed. The figures should count swapped-out memory alongside resident memory. The last reading should also wait long enough for the web engine to settle before it is taken, so the growth figure can be trusted.

Right now BM_PlayerVisitsMemory logs in and goes to /courses. It then runs ten cycles of open_to_first_frame. After the first cycle and again after the tenth, it calls an `idle` lambda. That lambda waits 3000 ms in the page through execute_async and returns two figures: e2e::tree_rss_kib for the program and its descendants, and e2e::rss_kib for the UI process, both converted to MiB. Both helpers read VmRSS from /proc/<pid>/status. VmRSS shrinks when the kernel swaps pages out. On a loaded machine the ten-visit figure can therefore come out lower than it really is, and growth_MiB hides exactly the leak it exists to catch.

I'm adding status helpers that sum VmRSS and VmSwap per process: held_kib for one process and tree_held_kib for the whole tree. The benchmark will read through those. I'm keeping rss_kib and tree_rss_kib as they are and not changing what they mean. Other callers probably rely on plain resident memory, so widening them quietly would be wrong. A process that has exited between the tree walk and the read just contributes 0 for both fields, same as before.

The wait becomes a parameter. The lambda is renamed idle_then_measure, and it passes the milliseconds into the page script through arguments instead of writing 3000 into the script. The first reading keeps its 3000 ms. The final reading gets 10000 ms, so the collector and the web-engine processes have more time to release memory after ten visits, and leftover transient memory isn't counted as growth. The two waits now differ, and I'll say so in the comment above the benchmark.

Because the figures no longer measure pure RSS, the counters rss_after_1_MiB and rss_after_10_MiB become mem_after_1_MiB and mem_after_10_MiB. growth_MiB and the ui_* counters keep their names. The wait goes into the manual iteration time, so that time grows, but this benchmark is about the counters. Anything that reads the old counter names still needs a look. To check the change, I'd confirm that the figures stay roughly stable when swap pressure is added, and that the value for a process with nonzero swap is greater than its VmRSS alone.